On a fresh installation, the first run signs up the operator's enterprise and records its id while the program is running. The access-checking database wrapper keeps the operator enterprise id it was given at construction, so it still sees an empty operator after the first run records one. It never treats the new enterprise's members as operator members until the program restarts. The access rules also need to know whether the installation is still in its first run, so that the first owner can keep a profile without a role. The operator should be read as it is at each check.

Today PolicedDatabase stores m_operatorEnterpriseId as a QString fixed at construction. resolve() computes operatorMember from it once. identity() then caches the resolved acl::Identity per user and returns the cached copy unchanged. AppServices passes settings.operatorEnterpriseId by value. So when the first run records the operator enterprise into the settings later, the wrapper never learns of it. The cache makes this worse, because even a reread would not reach the cached identity.

I will hold a std::function<QString()> source in place of the string. I will keep the QString constructor as a wrapper that captures the id in a lambda, so callers with a fixed id still work. The operator-dependent fields should not be cached. I will move the operatorMember computation out of resolve() into a small withOperator() helper, applied both to the fresh result and to the cached copy in identity(). That way the cache keeps only what depends on the user, and the operator is reread at every check. The helper also sets firstRun to true when the source gives an empty id after trimming. The access policy uses firstRun to let the first enterprise owner create a roleless profile. I trim in one place so a whitespace-only setting counts as none. An empty source function is treated as no operator. The operatorMember conditions stay the same as before, only fed from the live value.

AppServices then passes a lambda reading m_backends.settings.operatorEnterpriseId, so the source should read the settings the first run writes to. That needs a look: it depends on the first run updating those settings in place. The header declares the new alias and constructors. Tests should pin down that an identity cached before the operator is named is reported as firstRun, with no operator membership. After the operator is set to the user's enterprise, the same cached identity should come back as an operator member with firstRun false, without any new sign-in.